In the VK archive view, the alarm list beside the graph, the list and the statistics does not show the events of the loaded window the way the controller archive view does. It should show one-off events once, and each alarm where it began and where it ended. This should hold in every mode. Separately, switching to statistics should put their panel on screen right away, because working out statistics over a long window takes a while.

Today RefillAlarmList hands RefillEvents a pointer to doc->GetArchiv(), or null, and RefillEvents clears the entries and calls CollectEvents on the whole archive. The controller archive view already has its own template CollectWindowEvents, which walks the window's blocks and calls CollectBlockEvents per block, marking only the first block as first. That is how alarms get their begin and end rows. I'll move that logic into a shared archive::CollectWindowEvents and have RefillEvents take the CArchivData and a CArchivWindow by reference. The VK view then passes GetFamilyArchiv() and its Window(). When there is no document, the view now simply skips the call; RefillEvents no longer needs a null check. The controller view calls the shared function instead of its private copy. I still need to check that CollectWindowEvents clears its output first, as the old template did.

For the mode switch, after m_modes->Place I repaint if the view is visible, and only then does EnsureMode do the statistics work. Tests should cover two things. First, a one-off event plus an alarm yields exactly three rows, and the list stays visible across tabs 1, 2 and 0. Second, the statistics panel is visible and the list is hidden before the work begins.